Every method decides for itself whether a connection is native, so the rule (only "native", in any letter case, with no extra spaces) is repeated in several places and can drift. Import connections should get one consistent answer from every method and never create the health store.

Right now `requestAuthorization` carries its own import-only guard. `ImportConnectionsAnswerWithoutAsking` here pins that modes like "import-only", "", "natives" and "IMPORT" return `{false, "import-only", {}, {}, sourceMode}` and leave the store untouched. The snapshot and writeback tests check parallel guards, with slightly different mode lists. The bridge just dispatches through `answerWith` templates to each handler. I want the bridge to make the native-or-import decision once. Each method would pair an import answer, which takes only the request and the clock, with its native handler. The handlers would then no longer need their own guards. Keeping the checks per handler is what lets them diverge, and it leaves the store reachable from code that should never touch it.

Once the decision moves, this authorization test checks behaviour that no longer belongs to `requestAuthorization`, so it goes. The snapshot and writeback tests like it go too. A dispatch test covers all four methods over one set of modes: "import-only", "", "IMPORT", "nativ", " native", "native " and "Native2". It checks that status and authorize echo the mode unchanged, that sync reports "import" with the clock's time, that write fails with the unavailable message, and that the store is never made. "Native" and "NATIVE" must still make it. The remaining tests here probably use a native mode, but I still need to check that.